Opening a file that another running window already shows loads a second copy, because the windows do not know about each other. The existing window holding that file should come to the front instead. The "file info" command is also always disabled, though it should work whenever the window has loaded content or is showing a real file on disk.

Today the file commands' ShowWindowWithFile hook always returns false. The comment explains why: each window is its own process, and nothing yet lets the windows find each other. So every open goes ahead as a fresh load, even when the same file is already up in another window. Now the main window gets an instance registry and its own ShowWindowWithFile(name), which matches entries ignoring case and brings the match forward. I am pointing the hook at that member rather than putting lookup logic in the lambda. The file command code can then keep treating "already shown elsewhere" as a yes/no question. When no registry has started, which is probably the case for pictures and most tests, I need to check that the member simply returns false.

ActionShowFileInfo is leaving the not-yet-available list, so RefreshFileCommands has to set its enabled state. It should be enabled when files.HasContent() is true or when IsRegularFile(k.WindowFileName) is true. That needs the platform fileio header. Tests should cover two things. Reopening a file held by another window returns true without loading it. The info command stays disabled in an empty, unnamed window and becomes enabled after a load.